Pictures held in memory currently live in one process-wide cache that any code can reach and clear. Each run of the program, and each test, should instead own its picture caches and share them with the main window and the windows it opens. That makes their lifetime and isolation explicit.

Today Main_form takes only an optional notebook folder. The fitted_picture for Image1 is built without being handed any cache, so it probably reaches for pictures::picture_cache::shared(), a global singleton. The benchmarks clear that singleton between runs. Tests cannot give one window a fresh cache, and the cache's lifetime is bound to the process rather than to the run. I will make the caches a constructor parameter and hold them as a reference member, caches_. I will drop the default argument for app_dir so callers must think about ownership. In the header, a forward declaration of pictures::picture_caches is enough. The window borrows the caches rather than owning them, so the same caches can be passed to the windows it opens and they outlive the window. I chose this over a unique_ptr member.

Every construction site must change. run_notebook gets the caches from run_program, which owns them on its stack, and start_main_form and the tests get them the same way. In the test fixtures, the caches member must be declared before form, so it is destroyed after the window. The benchmark clears caches.decoded instead of the singleton. F_gensun probably takes a cache argument too. A test should check that a picture shown twice decodes only once through the passed cache, and that a fresh cache forces a decode.